The address books cannot synchronise with a CardDAV server. The worker that should serve these requests does nothing, and the only thing the CardDAV interface provides is a process-wide abort flag, so no exchange with a server ever takes place. We need an interface that carries out one HTTPS exchange at a time. It must handle the user's credentials, the WebDAV headers, an optional body and the entity tag, and return the answer. The host must be able to cut a running exchange short. Without this, discovery, synchronisation and contact changes cannot work.

Right now this file holds only an atomic int. qh_dav_cancel stores into it, and qh_dav_aborted reads it back with relaxed ordering. The header says a transfer's progress callback is meant to read the flag, but nothing transfers anything. The worker's serve is empty, so a synchronisation request goes nowhere. The missing piece is the transport itself. I want it to be a thin C-callable layer over libcurl that keeps no state except the flag and logs nothing. The worker side can then stay in C++ and deal only with statuses, bodies and tags.

I plan one function that performs a single exchange with a fresh easy handle, owned by a unique_ptr with a cleanup deleter. It returns the final HTTP status, or 0 with a one-line error. libcurl's global init runs once through a function-local static before the first handle. Since the progress callback now lives in this file and reads the flag directly, qh_dav_aborted has no caller left and can go. The flag stays atomic because the host thread writes it while the worker's transfer reads it. A nonzero value returned from the xferinfo callback makes libcurl stop. I could have kept a shared handle or a connection cache, but the header promises no state beyond the flag, so I make a handle per call.

The options that hold the exchange to HTTPS are collected and checked, and any failure aborts the call. Those are the URL, the https-only protocol lists for the request and for redirects, peer and host verification, and a CA file if QUILLHERON_CA_FILE is set. The remaining options are best-effort: custom method, headers, Basic and Digest auth, redirects capped at kMaxRedirects, the connect and total timeouts, and NOSIGNAL. Turning on upload mode for a body would silently make the request a PUT, so I set CUSTOMREQUEST again after it. A Digest challenge makes libcurl send the body a second time, so the upload needs a seek callback that rewinds to a valid offset.

Edge cases. A negative depth sends no Depth header, and an empty content type or If-Match sends nothing. I clear Expect so no 100-continue round trip happens. I refuse a content type or If-Match that holds a byte below 32, or 127, because a line break there would add header lines of its own. The collector refuses to grow past kMaxAnswer, so libcurl fails the exchange, and it keeps a NUL after the data. If the server sends no body, the answer stays null. The ETag callback matches the prefix without regard to case, trims surrounding whitespace and CR/LF, and copies the value only if it fits with its NUL. A later ETag overwrites an earlier one, so the slot holds the last one seen. Output pointers and the etag slot are cleared before any early return.

Other things have to change alongside this. The header declares the request, parse, cancel and free entry points and kMaxAnswer. qh_dav_parse still needs a look, probably in a libxml2-backed companion, and init has to call xmlInitParser before the worker starts. The worker's serve must split request lines, clear the flag at the start of each batch and call into the sync and change code. Callers must release answers with qh_dav_free, not delete.

Tests should pin these down: the status and answer bytes with their trailing NUL, and a null answer for an empty body. The last ETag should be captured, and a too-long one should leave an empty slot. An answer over the cap should fail with an error line. A PROPFIND or REPORT with a body should keep its method, and the body should be resent after a Digest 401. Control bytes in a header should be refused. A plain-http URL or redirect should fail, and qh_dav_cancel(1) should end a transfer that is under way.